The solver and the trap check are too slow on the larger levels because they step every state on one thread. That is because the whole play state lives in globals: the player, the frame counters, the game state, the tile grid and the effects. I want the search to use every core, with `--threads N` on yulehop-solve to choose the count. The route, the number of states seen and the traps found must be identical whatever the thread count, so level tests and stored routes stay reproducible. The solver also still has to leave the caller's world untouched.

Today the level tests enter a level through shared globals. They reset the player, load the level file into the global header and grid, place it, and set `gameState.panelClosed`. The solver then works on "the current world" through `SolveFromCurrentWorld` and `CheckTrapsFromCurrentWorld`. It saves and restores that world with a `WorldSnapshot`, and between states it writes cells back with `SetTile`. With one set of globals, only one state can be stepped at a time. The thread count can only rise once everything a frame touches lives in a value that each worker owns.

So the play state moves into a `World`. It holds the player, the counters, the progress (presents left, exit open), the grid, the effects and its own seeded random. `StepWorld`, `Pack`/`Unpack` and the cell helpers take that world explicitly. Stepping also drops the `draw` flag, and drawing the player no longer lives in the step code. A thread can then copy a world and step it without touching anyone else's. A lock around the globals would be simpler, but it would serialise exactly the work I want to spread out. A thread-local copy of the globals would keep the hidden coupling and make tests harder to reason about.

The test helpers follow from this. Entering a level becomes building a world with `MakeWorld`, starting it, and calling `EnterLevel` with the level path. The helper needs a new name so it doesn't clash with that. The header checks can no longer read a global `levelHeader`, so the test loads the `LevelFile` itself and checks `file.header`. `CountTiles`, `CellCode` and `FindFirstTile` take the grid. `FindFirstTile` returns a column and row instead of a string that the test then parsed. The magic tile numbers become named codes: presents from red present to candy cane and the counted scenery code 224, while the exit and the start and exit markers, already named, move to `tile::` names. The old trap test set a tile at row `17 - 1`, because `SetTile` took rows offset by one. Writing to the grid directly means row 17 for the same cell, and I need to get that offset right or the buried present lands in the wrong place.

Determinism is the real edge case. If workers append states as they finish, the order of the visited set depends on scheduling. Then the greedy search could pick a different route, or stop after a different number of states. The merge has to happen in a fixed order, for example stepping a batch in parallel and interning results in batch order. The cells id packed into a state also has to be assigned in that deterministic pass, not by the worker.

The tests should pin this down. In mid-level play after 41 frames of holding right, solving with one thread and with three must give the same route length, the same `statesSeen`, and the same keys frame by frame through `PlayKeysLine`. The trap check with one thread against the default must agree on `statesSeen` and `moves`. Both tests should still confirm that the world passed in is unchanged after the search: the solver test checks player position, phase, presents left, grid cells and sparkle count, and the trap test checks player x, presents left and grid cells. Comparing against a plain copy of the `World` now replaces the snapshot. The route must still play to completion from that unchanged world, through `PlayRoute` given the world.

Beyond this test file, the solver tool needs the `--threads` option and usage text. The trace tool and the game shell probably also hold on to the old globals and need a look.